When a compositor owns the screen, reading the screen cannot give the desktop behind a window. Skinned windows copy the screen under themselves and draw their skin through a mask, so they come out opaque where they should be see-through. Those areas should show the desktop wherever the driver can do it, and plain white anywhere else.

Today a Surface pixel is 0x00RRGGBB, and the top byte is always zero. A skinned window does its job like this: it copies the screen under itself with SRCCOPY, ANDs in a mask, then ORs in the picture. That only works if the screen read returns the real desktop. Under a compositor the read has nothing true to return. I want a marker that survives this chain. The top byte is unused, so I define kSeeThroughMark as 0x01000000 and kSeeThroughPixel as that mark over white, and IsSeeThrough tests the whole top byte. I use white on purpose. ANDing it with a white mask pixel keeps it white, ORing in a black picture pixel keeps it white, so the colour stays the same and the mark can stay. A sentinel outside the pixel format would break every consumer that reads colours. A bit inside the colour would change what readers see.

Other code has to respect the mark. The ROP blit keeps the mark only when the result equals the unmarked colour. The mono conversion masks the top byte before it compares. The headless compositor skips marked pixels, and its ReadScreen fills with kSeeThroughPixel when the screen is unreadable. A test should pin three things. The copy reads back as white. The desktop shows through the transparent half. Black and white drawn opaque stay opaque. White matters most there: a white FillRect produces the same colour, so I must check that a brush fill clears the mark. I need to look at whether FillRect goes through the ROP path.